The side view on the job sheet's drawing shows the worm wheel as a plain rectangle, face width by tip diameter. That is not how the blank is turned. A turner needs the real silhouette: the outer cylinder at the largest outside diameter de2, with the throat of radius rk cut about the worm's axis. Both figures should be dimensioned on the drawing so they can be read off next to the new turner's section. Where a drive has no throat, the drawing should stay as it is. The drawing must still fit its area.

Today `paintDrawing` draws the side view as a rectangle with half-width `halfBa` and half-height `ra2`. The worm's tip circle sits beside it. `layoutDrawing` sizes everything from `ra2 = da2 / 2`. The ba dimension sits just above that rectangle. `DriveDimensions` is gaining two optional measures, `rk = A − da2/2` and `de2 = da2 + 6m/(z1 + 2)`, and both are set only when rk comes out positive. The drawing ignores them, so the sheet prints these figures while the picture contradicts them.

I will build the outline as a path in a small helper, `blankOutline`. For each position x across the face, measured in mm from the wheel's centre plane, the blank's radius is the outer radius minus whatever the throat removes. The throat is a circle of radius rk centred on the worm's axis, which lies a distance A from the wheel's axis. There the surface sits at A − √(rk² − x²), clipped so it never exceeds the outer radius. Where rk² ≤ x², the point lies outside the throat circle and the radius is simply the outer one. That guard also keeps the square root off negative numbers. At x = 0 the throat gives exactly da2/2, which is a useful sanity check.

I could build the curve from arcs instead. But finding where the throat meets the outer cylinder means solving for the angles, and the `min` clip handles that for free. Sampling the profile at 48 steps gives a smooth enough curve at sheet scale, so I take that route. I append the upper points left to right and prepend the lower points, so joining the two polygons walks around the outline once before the path closes. The outline is mirrored about the wheel's axis, as the blank looks when turned. If `de2` is absent the outer radius falls back to da2/2 and no throat is cut, so the old rectangle comes back unchanged.

The layout has to make room for the taller blank. `ra2` in `layoutDrawing` becomes the larger of da2 and de2, halved. The front width still uses da2, since the front view's circles do not change. In the painter, the ba dimension moves up to sit above the outer cylinder instead of above da2/2.

When both `de2` and `rk` exist, I add a vertical de2 dimension just left of the blank. For rk I draw a line from the side view's worm centre to the throat, with an arrowhead and an "rk" label beside it. Both use the existing `dimension`, `arrowHead` and `label` helpers, so the text reads like the other labels.

A test should read the PDF text back and confirm that the de2, rk and ba labels appear with the typical drive's values. It should check them alongside the new section's rules and figures. The taller layout may shift the wheel and worm centres by a rounding point. The scale test that compares their distance to A is probably better as a tolerance of one point than an exact match on separately rounded coordinates. A drive where rk is not positive should still draw without a throat and without the extra dimensions.